While the link thread runs a job, clicks and keys are held back and handed on once it finishes. If a message box or menu is open at that point, every held event waits, even a click on the box itself. A user who presses OK on a dialog during a tick sees nothing happen until something else closes it. Input meant for the dialog or menu on top should reach it as soon as the job ends. Input meant for the windows behind it should keep waiting, in order, until the dialog is gone.

Right now HandOn bails out as a whole when QApplication::activeModalWidget() or activePopupWidget() is set. It restarts handOnTimer_ with BlockedRetryMs and delivers nothing. That blocks the events the dialog needs in order to close. A click held for the OK button never arrives while the box is up, so the box stays up and the click waits on it. The check is too coarse: it should judge each held event by its receiver, not judge the whole queue at once.

I'll add a helper, ReachesTopWindow. It takes the active popup, falls back to the active modal widget, and returns true when neither exists. For a QWidget receiver it compares widget->window() with that top widget. For any other receiver, probably a QWindow, it compares against top->windowHandle(). HandOn then walks the held events in order. It sends the ones that reach the top window, skips receivers that are gone, and collects the rest. Those go back at the front of held_ so they stay ahead of anything queued meanwhile and keep their order. inputWaiting_ becomes whether held_ is non-empty, and the retry timer starts only when something was left waiting.

The test opens a QDialog with exec and posts one click for a button behind it and one for its OK button, both during a job. It should check three things: the box is accepted, the behind button has no clicks while the box is open, and that click arrives once the box closes.